When a long table is read in pieces and one piece is deleted whole, the empty seam paragraph that sat between it and its neighbour stays behind. It takes no room on screen, yet the caret can go into it and whatever is typed there does not show. After such a deletion the leftover should become an ordinary, visible paragraph. Undo should bring back both the piece and its seam, in the same step as the deletion.

Today a seam is an empty block with the TableContinuation property and a line-height format that collapses it. isSeam only accepts such a block while it is still empty and sits between two tables. The header comment already promises that a seam turns back into an ordinary paragraph once text gets into it. Nothing does the same when a table beside it goes away. leaveSeam only moves the caret out of a seam and never reformats one, so a block whose table has been deleted keeps its collapsed format. I plan to connect QTextDocument::contentsChange in adoptDocument and record the changed range as its lowest start and highest end in m_changedFrom and m_changedTo. A single queued call to mendStraySeams then runs once the edit has settled. It walks the blocks in that range, plus one block before it, because the seam can sit just before the change. Any block that still carries the property but no longer passes isSeam gets TableContinuation::withoutSeam applied.

I use joinPreviousEditBlock so this fix-up lands in the undo step of the deletion, and a single undo restores both the table and the seam. The work is deferred because the document is mid-change inside contentsChange. adoptDocument resets the range, so a queued call after a document swap finds -1 and returns. The test loads two pieces, deletes the first piece whole, from just before its frame to just after it, and flushes posted events. It then expects one frame and no property left, and after undo two frames and a valid seamAfter.